In the setup windows, the account name beside the chart-of-accounts code list only updates when a code is picked from the list. When a code is typed, the name is left stale or wrong. The name should always match the code shown, whether it is typed or chosen. For a code that belongs to no account, the name should be blank.

Today pickAccount fills the name box only through the combo's activated signal. That runs when the user chooses an entry, and it also clicks cmdNew. Typing into the editable combo never reaches it, so the name box can keep the previous account's name next to a code it does not belong to. I'll add followAccountName(codeBox, nameBox) to SetupWindow. It listens to editTextChanged, looks the code up with account(), and sets the name box to GL_Name_VC, or to empty when no record matches. It does not reuse pickAccount, because that reports unknown codes in a message and loads the record; doing either on every keystroke would be wrong.

The lookup needs the data class. Form_Load now keeps the result of guarded(createDataClass) in a private m_hasDataClass, and edit changes before load, or after a failed load, do nothing. The lookup itself runs inside guarded. frmCashSetup and PartySetupWindow wire cboCOA to txtGLName. A test should pin down three cases in order: choosing 1000 shows its name, typing an unknown code like 1202 blanks the box, and typing 1200 shows its name. No messages should appear along the way.